The thread pool costs too much for the planar halftoner, which hands out one short deferred task per channel for every line, releases them together, and then waits for them. Each task a worker picks up costs it a sleep and a wake-up. A release wakes every worker, however few tasks it brings. The calling thread sits idle while channels wait for a free worker. I want a steady flow of short tasks to reach workers without that overhead. I also want a thread that is waiting on its own released tasks to be able to run them itself.

Today every worker in WorkerLoop goes straight to m_wake.wait with the lock held whenever no signal is pending. Queue bumps m_signals and calls notify_one. ReleaseDeferred adds the whole deferred count to m_signals and calls notify_all. In the halftoner pattern, a handful of channel tasks is released per line, and the tasks are short. So most of each line is spent parking and unparking threads. Every sleeping worker is woken even when there are fewer tasks than workers, and the extra ones just go back to sleep. Meanwhile the caller in WaitForChannels blocks on each channel's event, doing nothing, even when no worker has taken that channel yet.

My plan has three parts. First, a worker that finds nothing to do polls for a short bounded time before it sleeps, using SpinWaitFor from services/spin_wait.h. Second, a release wakes only as many sleepers as it brings signals. Third, a waiting thread gets a way to run a released task itself. I rule out spinning inside the condition-variable wait, because the lock would be held and every producer would stall. I also rule out keeping notify_all in ReleaseDeferred, because waking more sleepers than there are signals is exactly the waste I want gone.

Spinning has to happen without the lock, so whatever it polls must be atomic. m_signals becomes std::atomic<uint64_t>. The poll also has to notice the end of the pool, and it cannot look at the queue for the stop marker without the lock. So I add an atomic m_ending, set under the lock in both Finish and the destructor, so a spinning worker stops spinning promptly. After the spin the worker retakes the lock and rechecks the full condition. I pull that condition into Ready(), keeping the rule that the stop marker stays at the front. Only if Ready() is still false does the worker increment m_sleeping and wait. It decrements the count on waking.

Queue and ReleaseDeferred read m_sleeping under the lock, in the same critical section where they add signals. They then call Wake(n, sleeping) after unlocking. Wake does nothing for zero sleepers or zero signals, calls notify_all when n covers every sleeper, and otherwise calls notify_one n times. This has no lost wake-up. A worker increments m_sleeping and waits under the same lock a producer holds while adding signals. So either the producer counts it, or the worker sees the new signals in Ready(). A worker that is still spinning is not counted, and it finds the signal by polling.

The caller-side entry point is RunQueuedTask. It does a cheap atomic check first, then takes the lock and declines if the pool is stopping, has no signals, has an empty queue, or has the stop marker at the front. That means unreleased deferred tasks, which carry no signal, are never run early, and nothing runs after Finish. Otherwise it pops the front task, consumes one signal, and runs the task outside the lock. I factor the exception-swallowing call into a static RunTask so workers and callers share it. The interface and header need the new method, the atomics, and a comment on the polling. WaitForChannels in the planar halftoner should drain with RunQueuedTask before waiting on the events.

Tests should pin down several things. RunQueuedTask returns false on an idle pool and false while the only task is still deferred. Once the task is released, it returns true and the task runs on the calling thread. The signal goes with the task, so a second call returns false. It also returns false after Finish. A second test should mimic the halftoner: four channels with ManualResetEvents, thousands of lines, 1, 2, 4 and 8 workers, and the caller helping on alternate lines. Every channel must run exactly once per line. Occasional idle pauses let every worker fall asleep, so the wake path is exercised too.